This header fails to compile on some compiler and standard-library combinations. The problem is in how `Action`'s small factory helpers are written: `Action::of_kind`, `Action::none` and `Action::voice`. They should build everywhere and behave exactly as they do today. Callers must not need to change.

Today `of_kind`, `none` and `voice` are defined inside the `Action` class body, and each creates and returns an `Action` by value. That needs `Action`'s constructor and destructor, and those in turn need every member type to be complete. `Action` probably holds members that involve `GridCell` and `MacroStep`, but `MacroStep` is only defined after `Action` in this file. A member function body is a complete-class context for `Action` itself, not for types declared further down. So a strict toolchain can reject the copy, construction or destruction inside these bodies.

I will keep only declarations in the class and define the three helpers as `inline` functions after `MacroStep`, with a short comment explaining the placement. Moving `MacroStep` above `Action` might not work if it depends on `Action`, and it would reshuffle the file. In `none` I'll return `Action{}` explicitly instead of a bare `{}`, which reads clearer outside the class. Callers stay unchanged. A test should include the header on its own and check three things: `none()` equals a default `Action`, `voice()` has kind `ActionKind::Voice`, and `of_kind` sets only the kind.